When a setup program sends Program Manager an AddItem whose command line quotes the program path, for example "\"C:\Q D\P.EXE\" -x", the whole command string is rejected, on the grounds that a quote cannot sit inside a string. Real installers quote paths that contain blanks this way, so their shortcuts never get created. AddItem should accept a quoted program path inside its command-line argument and still split the program from its arguments. Unquoted paths with blanks must keep working as they do now, where the path ends at the file that exists.

Today the program-group tests pin the rejection on purpose. In AddItemTakesEveryArgument, running [AddItem("\"C:\Q D\P.EXE\" -x")] is asserted to come back with ok false, and the comment beside it says a quote cannot sit in a string. The comment on the earlier check also speaks only of an unquoted program path with blanks ending where the existing file does. So the command-string parser probably treats a backslash-quote inside a quoted argument as the end of the string and fails on what follows. The fix belongs in that parser: it should take an escaped quote as a literal character within the argument. Then the item code can see a quoted program path and split it off from its arguments. I don't want to special-case AddItem alone; the escaping rule is about strings, so it should hold for every command's arguments.

In the tests, the assertion that expects failure has to go. The comment on the path-with-blanks check gets broadened to "a program path", because the rule now covers quoted and unquoted forms alike. A positive test would be better than just deleting the old one. It should check that the quoted form yields a link whose base path is C:\Q D\P.EXE and whose arguments are -x. It should also check the edge cases: a quote that is opened and never closed, and a quoted path followed by no arguments. The existing TUVAR.EXE /VERIFY case must keep passing unchanged.

The fixture needs a small change too. Groups currently builds its machine from MachineOptions{os}, which relies on os being the first member of an aggregate. I'll add a static Options helper that default-constructs MachineOptions and sets os by name, so the fixture doesn't break if the struct grows or its members move around. The new tests will probably need the config record and session headers as well, so I'll include config/config_record.h and engine/session.h.